Some sources are not laid out the way the project's formatter would lay them out. A few test calls in the application-registry tests run past the line limit, a couple of struct comment columns are misaligned, and at least one hand-aligned table gets mangled whenever the formatter runs. I want the sources to match the formatter's output so that running it leaves files untouched and reviews show only real changes.

In this test file, two calls run past the column limit that the rest of the code keeps. One is the writeFile call in ListsDecideInOrderAndRemovalsHideLowerAdditions, whose long mimeapps.list string sits on the line after the path, aligned under the opening parenthesis. The other is the x.app call in ExecLinesBecomeArgumentListsWithoutAShell, with its raw-string Exec line. I'll wrap them the way the formatter does. The writeFile call breaks after the opening parenthesis, so the path and the string each get their own line. The x.app call moves the raw string to a continuation line, with "text/plain;" after it and the Icon argument on the next line. The string contents must stay byte for byte the same, because the escapes in that raw string are what the test checks. It is only a layout change, so no test behavior changes and no new test is needed. The existing tests passing is the check.

I'm not hand-adjusting each file. The point is that the formatter becomes the single authority, so everything else it touches moves too. That covers the Application and KeyLayout::Names comment columns and the one-line fileArgument body, along with the long dataDirs append, which gets wrapped, and the French qtKeys array, which gets reflowed. Some tables are readable only when aligned by hand, such as the kTouches key table with its columns. Those I'll fence with clang-format off and on rather than let the formatter reflow them. After that, running the formatter over the tree should produce no changes, and it's worth confirming that once.